When the simulator reports a user position that is not a number (NaN or infinite), or the traffic range setting is not finite, every aircraft passes the range test and floods the traffic queue. A bad position should be ignored, keeping the last good one, and logged without spamming. A non-finite range should fall back to the setting's default. Traffic must stay limited to nearby aircraft.

Right now TrafficReader::setUserPosition stores whatever latitude and longitude it is given into m_context under the context mutex. context() copies rangeNm straight from the atomic. The line parser then drops a line only when the distance is greater than rangeNm. A NaN distance or a NaN range makes that comparison false, so the line is never dropped and every aircraft looks in range. The ground test against the park airport has the same weakness. I fix this at both ends. setUserPosition rejects a non-finite coordinate and keeps the last finite one. context() replaces a non-finite range with LATERAL_RANGE's default. The parser flips its tests to "not less than or equal", so anything that still gets through as NaN drops the line instead of passing it.

The simulator may send NaN every 5 s for a long time, so the rejection message goes through a LogThrottle member set to one line a minute. That needs the log_throttle and chrono includes in the header. The header comment on setUserPosition should describe both rules. Tests should cover NaN and infinite coordinates and ranges at the reader level: the near aircraft is kept, the far one is dropped, and the log text appears. Parser tests should check that a NaN user position or range gives outOfRange, and that a NaN park airport gives groundAway for ground lines while airborne lines are still accepted.